An icon file's directory stores its image count in 16 bits, so it cannot name more than 65,535 images. When asked to write more than that, both ICO writers (from one picture with a list of sizes, and from several pictures) need to keep the file consistent: write the first 65,535 images and a count that matches. Otherwise readers see a wrong count and a broken directory.

The count sits in a 16-bit field at byte 4 of the header, and each directory entry is 16 bytes after the 6-byte header. If either ICOWriteStream or ICOWriteStream2 simply narrows the number of requested images to 16 bits, 65,536 images probably wrap the count to 0. The entries written and the offsets of the images after them would then disagree with the count. That needs a look in both writers, since they build the directory separately. I prefer writing the first 65,535 images over aborting the whole save. The limit belongs to the format, not to any picture, and a file holding what fits is more useful than none. Either way, the count, the entries and the image data must agree.

The test feeds each writer one image too many, a 1×1 picture repeated 65,536 times, and checks that no abort is reported. It then checks four things: the count reads 65,535, the file is longer than the full directory, the first entry's offset points just past the last entry (6 + 16 × 65,535), and the last entry's offset plus its size equals the file's length. Together these show that exactly 65,535 entries were written and no stray image follows them. Using one-pixel images keeps the large run cheap.